In the Black diagram with continuous phase and coarse sampling (for example four points per decade), the curve should leave through the bottom of the frame, but the phase axis stops at the phase of the last sample still inside the frame. The final stretch down to the lower gain edge then falls outside the phase range. For a system with a pure delay this can be a large piece of phase. The phase axis should reach the phase at which the curve actually crosses the lower gain limit, so the whole visible path is shown.

As I understand it, the current code builds the phase range for continuous phase from the samples whose gain lies inside the frame. With dense sampling, the gap between the last in-frame sample and the real exit point is small. With PointsParDecade at 4, it is not. For 1/(1+jω)·e^(-0.5jω), the delay adds phase fast between two samples a quarter-decade apart, so the segment that drops below GainMin runs well past PhaseMin. Either it is clipped on the side, or it never reaches the bottom edge.

The range should include the phase where that segment meets GainMin, found by linear interpolation in gain between the last sample inside and the first sample outside. That matches the straight segment the drawing uses. The other obvious choice, taking the phase of the first out-of-frame sample, would be simpler. But with a delay it would push the axis much too far and squash the useful part of the plot, so I prefer the crossing point. I still need to check that the segment is clipped at the bottom edge and not dropped, and that the same interpolation serves both the drawing and the axis bounds.

The test should rebuild the expected crossing on its own. It computes gain and continuous phase at 10^(k/4), finds the last sample with gain at or above e.GainMin, and interpolates to the crossing phase. It then checks that e.PhaseMin is at or below that crossing. PhaseMin will probably be rounded to a graduation, so the test allows some slack: PhaseMin must stay above the crossing minus 90 degrees. This also catches an axis that stretches too far, as it would if it went out to the next sample.